A game controller does nothing in the game window or the launcher today. Pad buttons that stand for keys should reach the game as ordinary key presses, and the launcher should answer start and quit from the pad, so players can use a pad without the keyboard.

Right now PlatformPollEvent only drains SDL's queue and turns keyboard and window events into InputEvent. PlatformWaitForEvent sleeps until SDL has something, or just delays when video is not initialised. A pad press never becomes an event. The pad code is meant to live behind a game_controller header, and the stub backend gives no-op versions of PlatformServicePads, PlatformTakePadEvent and PlatformPadEventWaiting. So the SDL side only has to call them. I would not add a separate pad polling path in the game loop. Every consumer already reads key events, so having the pad service produce synthetic key events keeps the rest of the game unchanged.

In PlatformPollEvent I service the pads and hand out a queued pad event before polling SDL. This puts pad keys ahead of the window's events, but only after the video-init check. In PlatformWaitForEvent I return at once if a pad event is waiting, so a pending press is not held up by the timeout. A test should check three things: a queued pad event comes back before SDL events, waiting does not block while one is pending, and nothing changes when no pad is attached.